Video messages only work when a capture driver such as a camera is installed. Without one, Options > Video Driver shows only "No Video Drivers" and the video message command does nothing. Users without a camera should still be able to record a video message, for example from the screen, in a working video window.

Today the driver menu is filled from capGetDriverDescriptionA. When no capture driver answers, the menu keeps its "No Video Drivers" item and app.videoDriversMissing stays set, so IDM_VIDEO_MESSAGE never calls OpenVideoWindow. I am moving capture behind CaptureDriverDescription, with a Screen source at driver index 0. OpenVideoWindow will take a VideoWindowContext carrying the instance, owner, UI font, program directory and chosen video index. The VIDEOBOX window creates all its controls at run time, so they need ids: Record, Stop, Picture, Attach, Cancel, the file name, and the Format, Source and Codec controls. It also needs ids for the hover timer and for the command a button posts to itself when the pointer leaves it.

I am putting these ids in the shared resource header, next to the address book's run-time ids, rather than as private constants in the window's source. That way tests can find the controls by id. The new range starts at 2500 and has to stay clear of the 2001–2003 load columns and the 3000 address book block. The capture source's own window uses id 0, and I am noting that in the header comment. The commands test should check that the first menu item is "&0 Screen", that it is checked, and that videoDriversMissing is 0. The item count is probably only at least one, because a video window test may register another driver.